When an archive header understates an entry's size, the decoders keep writing well past it. A small deflate stream that expands to megabytes can fill the disk even though the header promised ten bytes. And when an entry fails or is stopped partway, through a size mismatch, a bad CRC, a skip or a cancel, a partial file is left behind in the target folder, sometimes where the user's own file used to be. Output should stop at the declared size and be reported as a write failure. An entry that does not finish cleanly should leave no file and leave any existing file untouched.

Today the decoder tests learn what an extraction produced by reading `out.bin` back from the target folder. The progress test even depends on the partial file surviving: it stops the entry after three chunks and expects a 3 × 4096-byte file on disk. That is exactly the behaviour I want to remove. The declared size is only compared once decoding has finished. By then every decoded byte has already gone to the real output file, and on failure nothing takes it away.

The fix has two halves. Every decoder must refuse to produce more than the declared size and fail the entry with `VEKERR_WRITE` as soon as it would go over. Output should go to a staging file that is moved into place only when the entry succeeds; the platform file tests exercise the exclusive-create and replacing-move pieces. I could instead truncate or delete the real file after a failure. That would still overwrite a file the user already had, so staging is the better fit.

Once failed entries leave nothing, reading `out.bin` can no longer tell a test how far a decoder got. So the test extractor needs to keep its own copy of the bytes it decoded, `extractor.decoded`, and `Decode` copies it into the outcome next to `written`. The real extractor must not depend on that copy. It is only an observation point for tests, and I still need to check that its presence does not change the write path.

The new test needs inputs that actually overrun. One is a raw deflate stream, made at test time, that expands 8 MiB of zeros into a tiny input and is declared as 10 bytes. Others are the real raw deflate fixture declared one byte short of the plain size, stored data at both 10 and one byte short, bzip2 at 10, and the deflate64 "far" fixture at one byte short and at 10. The deflate64 cases matter because that stream uses long back-references, so a cap checked only per input block could still overshoot.

Each case is run with a CRC of 0, so the overrun must be caught before the CRC check; otherwise the completion would be `VEKERR_CRC`. The assertions are that the overall result stays 0, since the loop carries on, and that the completions are exactly `{VEKERR_WRITE}`. The recorded decoded size must not exceed the declared size, and no file may remain.

The progress test changes to check that three chunks were decoded and that `out.bin` does not exist. Other suites have to follow the same rule. The bond cancel test, the extraction-loop expectations for short and size-0 entries, the gzip damage cases and the shared extract helper all need to assert that a file exists only when its entry succeeded. The gzip case is awkward because trailers of 0 may legitimately mean an unknown size, so those streams still have to decode to the end.